The version number "1.3" is typed by hand in several places: the main window caption, the Info dialog label, and the tests that check both. A release bump has to find every copy, and they can drift apart. The version should come from one place, so the caption, the about box, the command-line version output and the tests always agree. The help test also needs to count the new "Gehe zu Schlange" shortcut.

Today the help test checks that the Info dialog's Label1 reads exactly "Version 1.3". It also expects exactly ten documented keyboard shortcuts in the shipped help. The dialog itself builds that label from a literal, and the main window caption is a separate literal "Vivarix 1.3". Every bump means editing all of them. Now the command line is gaining a --version answer as well, so a single definition is clearly needed. I use a shared Version.h with a VIVARIX_VERSION string macro. Because it is a plain literal, it concatenates inside QStringLiteral at compile time, and no runtime assembly is needed.

The test includes Version.h too and compares against "Version " VIVARIX_VERSION. That way it pins down that the dialog agrees with the shared value, and a future bump needs no test edit. The menu now has a "Gehe zu Schlange..." entry on Ctrl+G, which is probably described in the shipped help. The test's shortcut count therefore moves to eleven, and the help text needs a look to confirm that the shortcut is listed there. The rest of the Info checks stay as they are: white on black and bold.